Several flash.geom behaviours differ from Flash. `new Point(undefined, undefined)` and the Rectangle constructor with undefined arguments give 0 where Flash gives NaN. A Rectangle whose width or height is NaN reports `isEmpty()` as true, and Flash says false. Matrix also lacks `copyFrom`, `setTo`, `copyRowTo`, `copyColumnTo`, `copyRowFrom` and `copyColumnFrom`, so content that calls them fails. Flash's quirks should be matched, including `copyColumnFrom` writing a row and null arguments throwing error 2007, so that movies relying on these APIs lay out and compute as they do in Flash.

The Point and Rectangle constructors fill each field with `avm2::ArgNum(m, a, i, 0)`. Judging by the mismatch, that helper probably falls back to the default for an undefined argument as well as for a missing one. Flash's constructors do not do this. A Number parameter with a default takes the default only when the argument is absent; an explicit undefined converts to NaN. `RectIsEmpty` computes `!(width > 0 && height > 0)`, so any NaN comparison makes the rectangle empty. Flash's test is the positive one: width <= 0 or height <= 0. That test is false for NaN, so a NaN-sized rectangle is not empty.

For the constructors I don't want to change `ArgNum` itself. It is shared: `RectContains` uses it here, and it probably has callers across the builtins whose semantics I haven't checked. A small local helper, `Param`, is narrower. It returns the default only when the index is past the end of the span, and otherwise runs `m.ToNumber` on the value. I'll use it only where Flash declares defaulted Number parameters on constructors. For `isEmpty`, rewriting the comparison to `<= 0 || <= 0` fixes NaN and gives the same answer as before for every ordinary number.

The Matrix methods go next to `MatrixClone` and reuse `ReadM`, `WriteM` and the `M6` struct. `copyFrom` reads the source and writes it into self. A nullish source throws TypeError 2007 with "Parameter sourceMatrix must be non-null." `setTo` writes its six arguments in a, b, c, d, tx, ty order. The row and column methods treat the matrix as the 3×3 form with rows (a c tx), (b d ty) and (0 0 1). `copyRowTo` puts row 0 or row 1 into the Vector3D's x, y and z, and any higher index gives 0, 0, 1. `copyColumnTo` gives (a, b, 0) for column 0, (c, d, 0) for column 1, and (tx, ty, 1) for anything higher. The index goes through `m.ToUint`, so anything past the last row or column falls into the last case. A nullish vector throws 2007 with "Parameter vector3D must be non-null." I'll keep that check in one helper that writes x, y and z through `m.SetProperty`, which avoids depending on Vector3D internals.

`copyRowFrom` checks the vector for null first. It then reads x, y and z with `GetProperty` and `ToNumber`, writes row 0 or row 1, and leaves the matrix untouched for higher rows. Flash's `copyColumnFrom` does the same thing as `copyRowFrom`, writing a row rather than a column. So I'll register both names to the same native instead of writing a "correct" column version that would disagree with Flash, and I'll put a comment there so nobody "fixes" it later.

All six names need entries in `kGeometryRows` as `Member::kMethod` on "flash.geom::Matrix". I should still check whether the Matrix class declaration elsewhere has to list these traits for the bindings to resolve.

The test should build `Matrix(2, 3, 5, 7, 11, 13)` and a Vector3D, then trace x, y and z after each call. The expected values are 3 7 13 for `copyRowTo(1)`, 11 13 1 for `copyColumnTo(2)`, and 0 0 1 for `copyRowTo(3)`. It should then check that `copyFrom` into a fresh matrix gives the same values, that `setTo` overwrites everything, and that `copyColumnFrom` changes a row. It should also cover the NaN geometry: a Point built with undefined coordinates traces NaN, and a Rectangle with a NaN width reports `isEmpty()` false. A null-argument case asserting error 2007 would be worth adding too.